The section report page can only be seen on screen or sent to a printer. Users want to write that page for a section file out as a one-page A4 PDF from the command line, without opening a window. That makes it usable in batch jobs and as an archived calculation record.

Today DrawReportPage paints the report for a SectionRecord onto any QPainter, given the device size. The snapshot and print paths use it, but nothing produces a file. The command-line side is planned to read the section file and pass bytes to a save helper. So I want a function here that returns the PDF as a QByteArray rather than writing to a path. That keeps file-name handling and error messages out of the drawing code. I render through QPdfWriter into a QBuffer, and I reuse DrawReportPage with the writer's pixel size so the PDF matches what prints.

The writer and the painter must be destroyed before I read buffer.data(). Otherwise the PDF is not finalized, so they live in an inner scope. The settings are 600 dpi, A4, 15 mm margins, and the creator and title set. A test should check that the bytes start with a PDF header and hold one page, and that a bad output path gives exit code 2.